The array math functions now gain an eight-wide path on processors with AVX-512, but the test for them still checks only two settings: baseline lanes and "wide" lanes. On a machine with AVX-512, turning wide lanes on jumps straight to eight-wide, so the four-wide path goes untested there. The eight-wide path is also never stressed with special values landing in each of its eight lanes, or with lengths around multiples of eight. The test should check bit-for-bit agreement with the scalar functions on every lane width the processor supports, including special values in every lane position and odd tails.

Today the test file loops over two settings, `allowWideLanesForTesting(false)` and `(true)`, and expects the array forms to match FastMath's scalar results bit for bit. It also prints whether wide lanes are in use. The block code now tracks an allowed width and a present width. It picks eight-wide when both reach 8 and four-wide when both reach 4. `allowWideLanesForTesting(true)` now means "up to 8". On an AVX-512 machine that setting runs the eight-wide twin and never reaches the AVX2 path. So the old pair of settings leaves one real path untested when an AVX-512 machine runs it.

I want the loop to cover the widths rather than the two booleans. I won't hard-code 1, 4 and 8, because a width the processor lacks is clamped down and would only rerun a narrower path. Instead I ask the library: for each of 1, 4 and 8, I call `limitLaneWidthForTesting` and keep the width if `laneWidth()` reports it back. That helper changes the global setting, so it holds its own `LanesRestorer`, which puts back the run-time choice. Each test then takes its own restorer afterwards. Inside the loop I assert `laneWidth()` equals the width being tested, so a clamping bug fails loudly and is not silently skipped. Baseline width 1 is always present, so `widths.back()` is safe to print as the widest width.

The argument set needs work for the wider group. The scalar functions hand special values to the library. The lane code must therefore blend those results in per lane, and a lane-position bug would only show if a special sits in that exact position. I'll place every special value once in each of the eight lane positions of an eight-wide group. To do that, I pad with ordinary arguments drawn at random from the earlier part of the vector until `xs.size() % 8` hits the lane, then push the special. The padding draws only from the fast-path arguments that come before the final thousand near -1. I take the count as `xs.size() - 1000`, captured before padding starts, so `ordinary` stays fixed. The padding then stays in the ordinary range and never adds more specials. Eight positions also cover every position of a four-wide group, since 8 is a multiple of 4. The data's base pointer decides how that maps onto the processor's alignment, so position modulo 8 is the best I can pin down from here.

For the length and offset test, the old lengths were 0, 1, 3, 4, 5, 63, 64, 65, 130 and 257. These probe the four-wide remainders but hardly the eight-wide ones. I'll add 7, 8, 9, 15 and 17 so that tails just under, at and just over one eight-wide group, and just under and just over two, are exercised. That test also loops over the present widths, and its failure messages name the width. The existing check that nothing past n is written now covers the eight-wide tail too.

Failure messages switch from "on wide lanes / on the baseline" to "on lanes N wide". The per-function `EXPECT_EQ` on the mismatch count carries the width as well, since a failure that only says "exp" would not tell me which twin broke. The test name changes to say every lane width rather than both.

Elsewhere, the tape-track test's scope guard now takes a widest width, and the benchmark reports per-width timings. Both already go through `limitLaneWidthForTesting` and reset with `allowWideLanesForTesting(true)`, which matches how the restorer here resets. What this test must pin down is this: for each width the processor actually has, the array output matches the scalar bits for every argument, for specials in every lane position, and for every length and offset, with no writes past n.